Two USB test suites each keep their own copy of a small helper that counts how many hello ('X') commands a test HID device has received. The copies have already drifted apart in naming, and both walk the device's report list from the test thread while the device may still be recording reports. I want one shared way, on the test device itself, to ask how many times a given command letter arrived. It should be consistent between suites and not race with incoming reports, so that the greeting counts the tests assert on stay reliable.

Right now each test file defines a free function, Hellos, that takes a TestHidDevice, iterates over Reports(), and counts entries whose first byte is 'X'. The emulation test polls with WaitFor and Settle, so the device is probably fed from another thread. TestHidDevice guards m_reports with m_mutex. A caller looping over what Reports() hands back is probably not holding that lock for the whole loop, so a report landing mid-count could bite. That needs a look, but it is enough reason not to count outside the class. The duplication is the other problem: the same logic lives in two places and only the parameter name differs.

I'll add a const member, CommandsSeen(char letter), to TestHidDevice. It takes the lock, walks m_reports, and counts reports whose first payload byte equals the letter. I'm putting it on the device rather than in a shared test-utility header because the lock is private and only the class can hold it while it counts. I'm making it take the letter rather than hard-coding 'X' so tests can later count other commands without another helper. The stored bytes are uint8_t, so I cast the letter to uint8_t before comparing. That keeps letters above 127 from mismatching through sign extension. Each report is a fixed 16-byte array, so r[0] always exists.

Every call site in both files becomes answers.CommandsSeen('X'), machine.CommandsSeen('X') or other.CommandsSeen('X'), and both Hellos definitions go. The assertions should still pin down the same facts. A newly found machine is greeted once. An unrelated device plugging in adds no greeting. A replug is greeted a second time. A device that isn't the machine is never greeted. Separately, the comment on the bus's Opens says it counts opens by any identity the device ever had. The tests use it per identity, so I'll reword it to say it counts opens of the device at that identity.